When a grid uses dgAlwaysShowEditor together with the filter row, the two editors can show at the same time. Scrolling the dataset while a filter cell is active reopens the cell editor next to it. Starting to edit a cell leaves the filter editor open and its typed text unapplied. Only one editor should show at a time, and the filter text should reach its column first. Descendant grids also cannot supply their own filter-editor class.

Today ActivateFilterCell constructs a TInplaceFilterEditEh itself when none exists yet, so a subclass has no hook to substitute its own filter editor. I'll move that construction into a virtual factory that owns the editor through the grid. DeactivateFilterRow reopens the cell editor only when the row was active and dgAlwaysShowEditor is set. NotifyDataSetScrolled calls ChangeEditorMode(true) whenever dgAlwaysShowEditor is set, even if the filter row is active. Nothing stops EnterEditorMode from opening the cell editor while the filter editor is still up. The cause is that each path decides editor visibility on its own. I'll put the rule in one place: open the cell editor only with dgAlwaysShowEditor and no active filter row, otherwise close it. Both DeactivateFilterRow and the scroll handler will call it, so scrolling leaves an active filter row in place.

Overriding EnterEditorMode to deactivate the filter row first sends the filter text to its column before the cell editor opens. That deactivation calls the shared rule, which may call ChangeEditorMode(true) again from inside EnterEditorMode. FFilterRowActive is false by then, so the filter branch cannot loop, but the nested entry into the base EnterEditorMode still needs a check. Deactivating without dgAlwaysShowEditor now calls ChangeEditorMode(false) instead of doing nothing, which should be harmless. Tests should cover three things:
- scrolling with an active filter row keeps only the filter editor;
- entering cell editing applies the typed condition and hides the filter editor;
- a subclass's filter editor is the one that gets used.